The file-local helpers in the iTunes manager source have awkward names with the class name glued on, such as kITunesManagerCacheFileName and lookupiTunesManager. The same habit shows up in the SoundCloud, Photocast, Instagram, Podcasts and local database managers. The suffixes seem to be there only to keep the names from clashing across files, but they make the code hard to read and the naming inconsistent. I want short, plain helper names, grouped under a per-service scope so each file's internals are clearly its own. Behaviour must not change: the same cache file name, the same keys and the same lookup requests.

Right now the iTunes manager source keeps its helpers in an anonymous namespace. These are the cache file name constant kITunesManagerCacheFileName (which holds "iTunes.plist"), kAlbumsKey ("albums"), and lookupiTunesManager. That function builds an HTTPRequest against the iTunesLookupEndpoint "/lookup" path for an id and an entity, and sets stayOnHost. load() and save() build the cache path from the constant and read or write the albums under kAlbumsKey. start() looks up the artist as "album", and getNextAlbum() looks up each collection as "song".

The long names are probably a guard against collisions if these sources are ever compiled together, for example in a unity build, where several anonymous namespaces merge into one. Simply shortening them would not work. kCacheFileName or lookup would then clash with the other managers, which are being cleaned up the same way. So I wrap the helpers in a named inner namespace, itunes, kept inside the anonymous one so the internal linkage stays. That lets the names drop their prefixes: itunes::kCacheFileName, itunes::kAlbumsKey, itunes::lookup. Moving everything into a separate shared header would be the other choice, but these are truly file-private, so a per-file namespace fits better. The sibling files follow the same pattern with soundcloud, photocast, instagram, podcasts and localdb.

Every use site in this file has to be qualified: load(), save(), start() and getNextAlbum(). Inside a nested namespace an unqualified name would no longer resolve from the member functions, so the compiler will flag anything I miss. The strings themselves must stay exactly as they are. Existing cache files on disk are keyed by "iTunes.plist" and "albums", and changing them would quietly drop users' cached albums. The "album" and "song" entity arguments must also stay the same. I should also check that nothing outside this file refers to these names. They had internal linkage, so probably nothing does.

No new tests are needed beyond making sure everything builds, ideally in a unity-style configuration if the project has one. An existing round-trip of save() then load() should still bring back the same albums from "iTunes.plist". Any request test should still see the "/lookup" path with the same entity values.